On a 1366 × 768 screen, the maximised overtime summary (the hours summary window) does not show the longest possible work line whole. Columns fall off the right edge, and "Tot. ore" is the first to go, so the user has to scroll sideways or cannot see it at all. Every column, with the hours last, should fit inside the list and the window at that size. On wider screens the list should keep the usual Courier 12 of every other list.

The summary window today holds its lines in a plain QListView backed by a QStringListModel (model_). That list does nothing about width: a line built from a work with every box full gets clipped on a narrow screen. The work register list has the same need. So I am moving lstRecords to the shared CardLineList, where each line carries its record number, instead of patching each window's font by hand. As part of that, summariseHours now returns lines that carry the text in a .line field, so its callers and tests change too. CardLineList probably has to shrink its font when the width is short and go back to 12 points when there is room. That part still needs checking where it lives.

For the test, I write fullWork() into the register and open the summary. I call expectEveryColumnShown at 1366 × 768 and expect that the window width is at most 1366 and the font is below 12. Then I call it again at 1920 × 1080 and expect exactly 12. The helper checks that each column boundary, found at the "Data:", "Luogo:", "Orario:" and "Tot. ore:" labels, and the line end fall within both the viewport and the window, with no horizontal scroll range left. It relies on kWorkListLineLength, which another test ties to the box limits.